The file writer that writes through a temporary file and renames it, along with the number-text and geometry helpers, sits in the plot layer. The DXF export, tables and UI all use them without needing plotting. These should live in a plotting-independent base layer under a name that says what the writer does.

Right now the DXF maker includes plot/atomic_file.h and plot/geometry.h. The header comment names plot/atomic_file.h as the program's safe writer. MakeDxf declares an AtomicFileWriter sink and treats a truthy result from open(dxfPath) as failure: it closes the input and shows the "Datei-Öffnungsfehler" message. I move the headers into base/ and rename the type to SafeFileWriter outright. I don't keep forwarding headers or an alias in plot/, because two names for one writer would keep the wrong dependency alive. This file then includes base/geometry.h, base/safe_file_writer.h and base/number_text.h. The last one is probably needed because the plot umbrella header stops pulling these helpers in, so I add it directly.

DxfLineWriter holds the sink by reference. Its header and constructor have to take the new type in the same step, or this file won't compile. The same goes for the SVG, HPGL, PDF and table writers. The open/write/commit/abandon behaviour stays as it is, so a test should pin down that DXF output is unchanged byte for byte. It should also check that an unopenable target still ends in the error message with the input closed.